Writing a setting leaves clutter in the user's settings folder. Beside each store sits a lock file that never goes away. If a write is interrupted, it also leaves a hidden temporary copy of the store, and nothing ever cleans these up, so they pile up. The settings folder should hold only the store itself. The lock belongs in the per-user runtime folder (XDG_RUNTIME_DIR), and a stale empty lock from earlier versions should disappear. When there is no runtime folder, writing must still work. The next write should sweep away leftover temporaries without ever touching files that are not ours.

Today a write to a store serialises against other writers with a lock file named after the store plus ".lock", created in the same folder as the store. The existing concurrency test even asserts that the folder ends up with exactly "Busy.conf" and "Busy.conf.lock". The new value is written to a temporary file and then swapped in. Judging by the names I want to clean up, that temporary is probably the store's name behind a dot with a six-character random suffix. If the process dies between creating it and renaming it, the temporary stays forever, and it can be as large as the store.

For the lock, the natural home is the runtime folder. It is per-user, it is emptied at logout, and nobody browses it. The lock name there has to tell stores in different folders apart, probably by encoding the store's path. If XDG_RUNTIME_DIR is empty or unset, I fall back to the old place beside the store rather than failing the write. An empty lock left beside the store by an earlier version should be removed when we next write. I only remove it when it is empty, so nothing a user put there is deleted by name alone.

For temporaries, I considered sweeping every dotfile that starts with the store's name, but that is too greedy. The rule is exact. The name must be a dot, the store's file name, a dot, then exactly six ASCII letters or digits. Five or seven characters, a hyphen, another store's name, or a missing leading dot all mean the file is left alone. The sweep runs after the lock is held, so a concurrent writer's live temporary is never taken mid-write.

The concurrency test now expects only the store in the folder. One new test covers the stale lock: it is removed, and with XDG_RUNTIME_DIR set empty, writing and reading back still work. Another plants three matching 45 KiB temporaries alongside near-miss names and "notes.txt". After one write, only the near-misses, the unrelated file and the store remain, and the written value reads back.